During a CD rip, the step window's elapsed and estimated times belong to the current track. On a fast drive they sit at 00:00, and they restart with every track. They should show the whole job instead: the time since the job started and an estimate of its total length. Otherwise they tell the user nothing useful.

Right now RipProgress and WorkerProgress both pass their TProcessInfo to ShowStepProgress. That fills the step view's labels from the current process, so the times are per track. A fast read finishes before a second has passed, and each new track starts the count again. My fix is to keep a QElapsedTimer member that starts in Start(). In RipProgress I let ShowStepProgress fill the view as it does now, and then overwrite Label1 with the job's elapsed time. Label2 gets the elapsed time divided by the share done, which is (FCount + Percent/100) over the number of entries. I clamp the entry count to at least 1, and when the share is zero Label2 is left empty. Because the share can't go above 1 while a track is reading, the estimate stays at or above the elapsed time.

WorkerProgress only drives the step view when nothing is being read (!FRip). There I keep the estimate that was already in Label2, call ShowStepProgress, and then put the job's elapsed time and the saved estimate back. I need a test that reads slowly: a "slow:MS" item in the read-fault list that delays every read. It should check that the elapsed label starts at 00:00, never goes backwards when the next track starts, and that the estimate never falls below it.